The segmented-control actions in the loading and playing-settings screens find the picked segment by asking who sent them, and quietly fall back to a default when the sender isn't a segmented control. They should act on the segment that was actually picked, and no longer depend on the sender.

Today LoadingViewController::separations and sequence take no arguments. They call selectedSegmentOf(sender()), which casts the QObject sender to a SegmentedControl. When there is no such sender, separations falls back to segment 0 through value_or(0), and sequence gets nullopt, which does not compare equal to 1, so it picks 0. PlayingSetting's four actions take the control as a QObject* from lambdas and run it through the same helper. The segmentSelected signal probably already carries the index. So I will give every action an int segment parameter and connect the signal to it directly. That is simpler than keeping the cast with its silent default.

Once no caller is left, selectedSegmentOf and the <optional> include go. The header slot declarations and the PlayingSetting connections change too. The connections for Separator_control and Sequence_control still need a look, so that they pass the index. settings::answerType and the related setters will now get a plain int instead of an optional, and I need to check that they accept it. A test should emit segmentSelected with each index and check the layout's separator and sequenceCode, and each setting.